Local review ranks its coaching issues by weights that come from the user's feedback. Today that ranking always reads the one global coaching policy, so a caller cannot choose which policy applies. Tests cannot use an isolated store with a controlled clock either. The ranking should use whatever feedback store the caller passes in, so tests and other callers can supply their own policy. The rest of local review should behave as it does now.

Right now `weightedRelevance` multiplies each issue's `relevanceScore` by `FeedbackStore::importanceMultiplier` and `FeedbackStore::accuracyMultiplier`, called as static functions. `orderedByWeightedRelevance` then stable-sorts by that product, highest first. So `LocalReviewService::generate` depends on a hidden global store. FeedbackStore is becoming an instance that wraps a CoachingPolicyStore it is given, so those static calls no longer fit. Every reader has to be handed a store.

I'll have `generate` take a `const FeedbackStore&` and pass it through `orderedByWeightedRelevance` into `weightedRelevance`, which then calls the multipliers on that instance. I could build a default store inside `generate`, but that would only hide the same global again and keep tests from choosing it. The templates, the candidate picks and the stable-sort tie behaviour stay as they are. A const reference fits, since `generate` only reads the policy and writes nothing. The header comment should say it reads through `feedback`, and the header needs to include FeedbackStore.h. The on-device reviewer's scoring has the same static calls, so it should take a store as well. Every caller of `generate` needs a store to pass, which probably needs a look at the app wiring. The tests should build their own FeedbackStore over a test-scoped policy and a ManualClock. They should check that ordering and tie-breaking stay unchanged with empty weights. A useful extra test: record feedback on that store and check that the order moves.